A run that writes checksum lists but copies nothing (`--checksums --no-copy`) can keep non-DNG copies an earlier run made without lists. Today those kept copies get no entry in the folder's list, so the next `verify` fails a tree the run called done. Such a copy should be checked against its input and listed only if it matches. A copy unlike its input should stay unlisted and be reported as a problem. A dry run should behave the same way.

In `handleFile`, a non-DNG file takes the branch where it is not copied when copying all is off and the folder is not listed in place. In that branch, if an output already sits at the destination, its row gives the kept size and whatever `listedChecksum` finds. When the earlier run made no list, there is nothing to find. The row has no CRC, nothing is recorded, and the list this run writes leaves the file out, so verification fails.

I plan to handle the case of a kept output with no entry, a readable input (`inputFits`) and a listing folder. It goes through `outputMatchesInput`, the same check a copying run does, honouring `state.Restore`. On a match I record the entry with `recordEntry` and put that CRC in the row. On a mismatch I report an `OutputMismatch` problem and leave the file unlisted. I do not recopy it, since copying is off. Outputs that already have an entry keep using it.

The test needs a first run without lists, then runs with `--checksums --no-copy`, with and without `--dry-run`. They should succeed and list both files when the copies match. When one copy is altered, they should exit 1 and leave that file out. `verify` should follow the same pattern.